Two paths in the encrypted index helpers need work. Hashing metadata fields runs SHA3 on one string at a time, which is slow for large field lists even though a four-way SHA3 hasher is available. Trapdoor derivation also leaves secret bytes where nothing wipes them. Each tree level copies the node into fresh heap buffers and gets its HMAC result back as a new plain vector. The finished list of trapdoors comes back in an ordinary vector that is never wiped. Field hashes and trapdoors must stay exactly the same, but hashing should be faster. Nodes, intermediate buffers and the returned trapdoor list should live only in storage that is wiped when released.

Today `HashMetadataFields` uses `nivora::SumOverThreadChunks` with `kFieldsPerThread` to split the strings into chunks. Inside each chunk it calls `crypto::cpu::SHA3Variable64` once per string. `GenerateNodeRevert` walks `length` levels. At each level it copies the node into two heap `std::vector<uint8_t>` buffers, `key` and `message`, and flips the low bit of `message[0]` from the position bit. It then calls `crypto::ComputeHMAC`, which returns a new vector. The result is copied back into the node, and that vector is cleansed by hand. `GenerateTrapdoors` collects its results in a plain `std::vector<Trapdoor>`.

Hashing strings one at a time ignores the four-way SHA3 hasher that `sha3_x4.h` offers, so each chunk does roughly four times the sequential permutation work it needs. On the trapdoor side, each level of the walk costs heap allocations. The HMAC output lives in a vector I only reach after `ComputeHMAC` has built it, so any copy made along the way is probably beyond my wiping. Each returned trapdoor holds a node derived from the seed, yet the container holding them does nothing when it is released.

For hashing, I keep the thread chunking and hand each chunk to `SHA3Variable64Batch`. Its callback maps a chunk-relative index to a `std::span` over `strings[begin + i]`, and the results go to `out.data() + begin`. The callback's second argument is not needed here. For HMAC, I add a pointer-based `ComputeHMACInto` that writes into a caller-owned buffer and throws `std::invalid_argument` when `out_size` does not match the digest length. Keeping `ComputeHMAC` and cleansing afterwards would still allocate at every level. With the new function, `message` and `next` can be fixed `Node` arrays under `ScopedCleanse`. The HMAC can be keyed by `node` directly, since the output goes to `next` and `node` is only overwritten after the call. That removes the separate key copy. `GenerateTrapdoors` then returns `crypto::SecretVector<Trapdoor>` so the list is wiped when released.

Some edge cases need care. A chunk may hold fewer than four strings or a count that is not a multiple of four, and strings may be empty, so the batch routine must handle partial groups. With `length` zero, `GenerateNodeRevert` still just returns the seed. `Node` is 32 bytes and SHA-256 yields 32 bytes, so the size check passes. The depth validation in `GenerateTrapdoors` stays as it is. Callers and the header declaration of `GenerateTrapdoors` must move to the new return type. Code that depends on it being a `std::vector` still needs a look.

Tests should pin down several things. `HashMetadataFields` must equal per-string `SHA3Variable64` for list sizes around multiples of four and across chunk boundaries, including empty strings. `ComputeHMACInto` must match `ComputeHMAC` for the same key and message, and must throw with the stated message on a wrong output size. Trapdoors for a fixed key, centroid, last and depth must be byte-identical to what the current code produces.